The save prompts in the wire diagram window count unsaved work by reaching into the editor's documents themselves. The exit prompt walks every slot and reads each document's edit count, and the save prompt reads the active document's count. The window should get these answers from the editor instead, so counting rules live in one place and the prompts stay correct.

Today the exit prompt loops from slot 0 to pSlotCount(). For each slot it checks pInUse, fetches pDocument(slot), and counts the slot as unsaved when pGetEditCnt() is above zero. pPromptToSave reads pDocument()->pGetEditCnt() for the active document. So the window knows how the editor stores documents and how it judges them dirty. If that ever changes, say slots get reused or an empty active slot gives no document, these two call sites silently drift. The editor already answers pOpenCount and pActiveSlot for the same prompt counts, so asking it for pDocsWithEdits and pActiveEditCount keeps the form's use consistent. I prefer that to adding a small helper inside the form.

The editor needs those two queries with the same meaning: the number of in-use slots whose edit count is above zero, and the active document's edit count. I still have to check what the active count should be when no document is active. Tests should pin that only in-use slots with edits are counted, that zero-edit documents are skipped, and that exit with no unsaved documents goes straight to Proceed.